The property export picks its folders in the destination by name and, when a folder of that name already exists, empties it before writing. If a symbolic link holds one of those names, the export follows it and empties whatever folder it points at, even one outside the destination. Anyone who can write to the destination could plant such a link. A link under an export folder's name should be refused with the usual "could not create folder" message. Nothing it points at should be touched, and the link itself should stay where it is.

Today `ZnMigrationExport::PrepareFolder` looks the name up with `CFileFind`. It refuses only when `IsDirectory()` is false, meaning a plain file holds the name. A link to a folder reports as a directory, so it passes that check and the folder probably goes on to `EmptyFolder`. That deletes every entry it finds as a file, reached through the link, so the files in the real target vanish. I plan to refuse the name also when the entry matches `FILE_ATTRIBUTE_REPARSE_POINT`. It then goes down the same `ShowFolderNotCreated` and `Failed()` path as a file in the way.

I considered resolving the link and checking where it leads, or deleting the link and making a real folder in its place. Both act on something the user never asked for. Treating a link like any other non-folder occupant is the smaller and more predictable rule. Links found inside a real folder that is being emptied are a separate case. Deleting them as files removes the link itself, not its target, and the comment on `EmptyFolder` should say so. Dangling links and links to files must be refused as well.

In this test file I add a case in which export folder names carry a time stamp. Because the run time isn't fixed, I plant links to an `outside` folder under both 共通データ and 物件データ, one for each second of the next 30 seconds. The test then runs `RunExport(3)` and expects three messages. Each of the first two starts with its 物件… prefix, followed by the 14 bytes of the stamp and then ディレクトリの作成に失敗しました。. The third is `kFinishedWithFailures`. `outside` must still hold only kept.xml, and the export folder's snapshot must equal the one taken after planting, so the links stay. For the filesystem calls I add a `fs` alias.